When someone opens the drawing information (the drawing data command), edits a title-block field such as the document type, and presses OK, the project is not marked as modified. The entries are saved with the project, so File Exit then quits without asking to save and the edits are lost. An OK that really changed what the project file would hold should mark the project changed. An OK that changed nothing, including one over an untouched empty grid, should leave the project unmarked.

Today Thh::ChangeProtocol calls Mod() only when the change count differs after add or delete, or when an edit in Mode 2 went through. The drawing data path passes through the same command but touches the signatures, ISO fields, sheet text mode, document links and free texts, and none of those is compared. I will copy documentation before ChangeProtocolCommand runs. Afterwards, if the command was not aborted and the saved form differs, I call Mod(). One check after the command covers every mode and leaves the existing change-count logic alone.

The comparison has to follow what the project file writes, not raw struct equality. It compares the change count and the changes in use, and ties the scalar fields with std::tie. Free texts are compared as their written lines, each number formatted through SheetNumber and the text through TextToField, up to SheetTextCount and MaxSheetTexts. That way float noise below the file's precision counts as no change, and neither do stale slots beyond the count. There is one trap. The dialog builds a single empty free text at the origin from an empty grid, so an unchanged OK would turn a count of 0 into 1. A single line equal to a default TSheetText's saved form must therefore count as none. I declare the function in the header and document that rule there.

A menu test should open mi_docdrawinginfo twice. Pressing OK with the document type left empty must leave DataModified false. Pressing OK with a type entered must set it true.